The result page works out its materials table (conductivities and covered areas) on its own, inside the data it keeps of a run for the pointer readout. The text and JSON reports cannot share that table, and the page mixes millimetres and metres in its own way. Materials should come from the one report model that every renderer reads. The page's kept field should hold only what the readout needs.

Today PageField carries a materials vector indexed by material number. CapturePageField fills it from field.model->MaterialTable for conductivities, and it sums each material cell's width times height in mm2 while it walks the cells. The HTML renderer then takes its material rows from there, and it matches drawn areas through a lookup over labels.areas. That duplicates work which belongs in the report model. The report model now gains a MaterialReport with a name, conductivities, the cell area and the optional drawn area in m2. So I drop PageMaterial and the materials vector from PageField, and the capture loop only pushes CellEntry values. The page's Conductivity helper has to take a MaterialReport instead of a PageMaterial. I am not keeping the page's own copy and feeding it into the report, because then areas would be computed in two places and in two units.

The labels header moves from report/ to model/, so the include here follows. The readout still needs cells, lines and temperatures, and those stay. The PageField test loses its material assertions. Probably the area sums, including that only entries 1..MaterialCount are counted, should be pinned again wherever MaterialReport gets built, in m2 now.